The `acquilab-cli parse` command reads a device's replies by writing the received text, the current value, the out-of-range flag and the stability into the device definition itself. Reading state now lives apart from the device definition, so the command has to be brought in line with that. It should give the same output as before: value, unit, unit name, stable or unstable, and out of range or not, for each reply or for the whole. It should also read decimals with the separator the user passes to the command.

Right now `parseCommand` clears `a->ChaineLue`, appends the decoded replies to it, calls `trimReplyForTest(*a)` in whole mode, then `a->SetValeurCourante()`. `printReading` then takes `ValeurCourante`, `NomValeurUniteCourante()`, `isStable()` and `depassement` straight off the `Tappareil`. The device test log and the acquisition engine have already moved the received bytes and the reading into a per-channel `ChannelState`. `trimReplyForTest` now takes the reply string and the device, and reading is done by `readReceived(appareil, separator)`. So the old members this file uses are going away, and the CLI has to follow.

I give the command its own local `ChannelState e`. It accumulates `e.ChaineLue` and calls `e.readReceived(*a, separateur)`. I keep `Tappareil` as the read-only description for the unit and formatting. `printReading` then takes both: the value, overflow and stability come from the state, and the unit name is computed from `e.ValeurCourante`. The separator is passed in explicitly, not left to the global format settings, so I take it from the command's `o.decimal[0]`. I still need to check that the option parsing guarantees `o.decimal` is never empty before I index it. In `--each` mode, one state object lives across all replies. Whatever `readReceived` leaves in `ChaineLue` carries into the next reply, and the previous value stays available for the stability check, just as it did on the device object.

A test should pin down that `--each` with a reply split in two prints the old value, then the new one. It should also check that whole mode still trims before reading, and that a reply with a comma decimal is read according to the separator given on the command line.